The calculation detail dialog shows how the table was read, but not where the day's inputs came from. When a pilot pastes a METAR and picks a runway, the detail page should say so. It should show the METAR as pasted, and how the aerodrome elevation and QNH gave the pressure altitude and the value applied. It should show the temperature read and applied, the wind and runway heading with the resulting component, and the runway length for take-off or landing, marking whether that length is the pilot's own or the physical length to check. Without this, a pilot cannot check the figures against their sources.

Today the wording namespace has helpers such as referenceRuleText, findingLine and findingQuote. Each turns part of a calculation into French text for the detail dialog. Nothing renders the provenance of the inputs, even though the calculation result probably carries it: the dialog page builder is about to read result.provenance, a ConditionsProvenance. I want one function that turns that provenance plus a ResultSection into a list of lines. The dialog then adds a "Conditions du jour" heading only when the list is non-empty. Keeping the text in the wording layer matches how the other strings are built, keeps the dialog thin, and lets the text be tested without widgets.

Each part of the provenance is optional, and each line appears only when its part is there. The doc comment calls these "the parts that still hold". The METAR line needs a non-empty string. The altitude line chains elevation and QNH, then the pressure altitude shown with precise(), then the applied value shown with plain(). For temperature, the applied value appears only when it differs from the value read, so an untouched temperature is not repeated. For wind, the direction is printed when known. With no direction but a speed above zero it reads "variable", and with no direction and zero speed there is no direction word at all. Gusts and the runway with its heading are added only when present. The line ends with windText of the applied value, lowercased so it reads on after the arrow.

The runway line depends on the section. Take-off reads takeoffRunway and landing reads landingRunway, and the word changes to "décollage" or "atterrissage". A missing length reads "inconnue". The pilots flag picks the tag "(vos valeurs)" over the caution to check the physical length on the aerodrome chart. The header needs QStringList and the provenance and state headers.

Tests should pin down several cases. Empty provenance gives an empty list, so the dialog shows no heading. An unchanged temperature gives a single value. Calm wind omits "variable", while a variable wind with speed says "variable". Each section shows only its own runway. The pilots flag switches the runway tag, and a missing length reads "inconnue".